The browser spectator view shows the arena and survives a server restart, but nothing checks that the leaderboard and kill feed work. When one player destroys another, the spectator page should rank the shooter first in its scores table, showing colour, kills, deaths and accuracy. It should also add a line to the kill feed naming the shooter and the victim by colour. These tables are the main thing a spectator reads during a match. Today a regression in them would go unnoticed, so this behaviour needs a browser-level test that fails when the page stops showing it.

The existing spectator tests start the game server, launch jeu-spectateur, and drive a headless chromium through navigateur. They wait until vue.images is above zero, which shows the page is drawing. They also check that the spectator comes back after a server restart and writes nothing to stderr. None of them produces a kill, so the leaderboard and the kill feed are never exercised. I need a test where two real clients fight so that the spectator receives score and feed data and renders both.

Writing another firing sequence inside this file would duplicate code that other tests probably need too. I'd rather share a helper, essai::tue_une_cible in support/duel.h. It takes the port plus a shooter colour and a target colour, and returns the shooter's connexion so the player stays connected while the page is inspected. I pick colours that are easy to spot in the text, 0xff1400 and 0x00c0ff, and I still need to confirm that the helper sets them as the players' identifiers.

I check two layers. The first is the data the page holds, vue.scores.lignes and vue.fil.victimes. The second is the DOM it produces, the textContent of the first #scores row and the first #fil item. The data may arrive before the DOM updates, and the feed may arrive before the scores. So I poll until both are non-null and non-empty and the first score row shows one kill at index 2. Only then do I assert. The first row should have colour "#ff1400", the id as a decimal string, zero deaths, at least 5 hits, shots not below hits, and a true flag at index 6. I believe that flag marks a connected player, but I still need to check its meaning in the page script. I assert "at least 5 hits" rather than an exact number because the duel might land more shots than it strictly needs.

The rendered row joins rank, colour, kills, deaths and a rounded percentage with no separator. I compute the precision in the test with std::lround on hits over shots so the expected string matches the page's rounding. The spacing in the kill feed text, " #ff1400 destroyed  #00c0ff", comes from the swatch elements around the colours, so I match that text exactly. On the feed entry I also check that the first field is positive, probably a timestamp or tick.

If chromium can't start, the test skips, like its neighbours. At the end it collects the spectator and expects an empty stderr, so a page-side or relay error during the kill makes it fail. The waits are 30s for the first image and 20s for the tables, with 100ms polling, which should give slow CI hosts enough room.